The lock-free check for whether the in-memory hive still matches its file stats the file on every call. Reads are frequent and the file rarely changes, so this check should cost less when nothing has happened. It must still catch saves and hand edits.

Today Unchanged gives up when there is no tree_. Otherwise it stats fileName_ and compares the result against identity_. That is one system call per check, even when the hive has sat untouched for hours. A save bumps the lock file's counter after renaming into place, so I read the counter first; ReadGeneration is probably cheap once generationMap_ holds it. Hand edits do not bump the counter, so I still need a cheap way to know the file is untouched. I watch the folder with inotify, not the file itself, because a rename replaces the file and a watch on the old inode would miss it.

FileUntouched sets up the watch on first use and starts with quiet_ false. It drains all pending events, and an event naming our file clears quiet_. Overflow, IN_IGNORED, or the folder being deleted or moved closes the watch, and from then on every check stats. Draining before the stat means the stat covers everything already queued. The header needs watchFd_, watchTried_ and quiet_, and the destructor must close watchFd_. The unseen rest of Unchanged must still set quiet_ true once a stat matches identity_; I need to check that.

Tests should pin down three things. A rename or in-place write detects the change. A save is caught through the counter. A failed or lost watch falls back to stat.